The stock alert notification service and the alert screenshot scenes are not laid out the way the project formatter wants. Some lines are wrapped differently and some continuation lines are indented differently. The files should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In refreshAuthorization, the ternary that chooses between StockAlertAuthorization::allowed and denied is split at the colon, with the second branch aligned under the first. In deliver, the continuation of the DesktopNotifications::Notification brace initializer sits one column off from where the formatter aligns it. The screenshot scene file has the same kind of drift. There, short bodies such as quote() are spread over several lines, and calls such as the AlertCenterView construction are wrapped even though they fit on one line. The registry chain is also indented differently. The cause is probably that the code was edited by hand or under older formatter settings.

I will run the formatter over these files and accept its output rather than adjust individual lines by hand. A hand edit would likely drift again on the next formatter run. Only whitespace and line breaks change. The order of statements and temporaries is left as is, so the object is still built before the co_await, which the comment about GCC 12 depends on. No new test is needed. The existing tests should still pass, the screenshot scenes should render the same, and the format check should come back clean.